When memory runs out during a sync, pages quietly lose data. A fetched list missing items looks like server-side deletions. A mail or record that cannot be escaped is sent without its fields or dropped while the send still reports success. Such failures should fail the whole fetch or commit instead.

Today the memory failures are caught too deep. CListPage::Parse catches bad_alloc around each ParseItem, sets the error and carries on, so Fetch ends up with a shorter list marked loaded. CMailPage::BuildCommitBody catches bad_alloc per mail and skips that mail, and the send then counts as done for the whole queue. Catching at the item level is the cause. I will let bad_alloc rise to Fetch and Commit. Fetch resets the page and reports GWERR_NO_MEMORY. Commit builds the body completely before any request exists, and BuildCommitBody returns bool so that a page can refuse without throwing. Every override in this header (CToDoCategoryPage, CMailPage) and the one on CRelationPage switch to bool.

The reset path must not itself allocate. In CAddressItemPage, ParseItem has to keep room for retiring every held item, so its comment says so. The AppendItem helper deletes the item if push_back throws. Tests should check three things. A fetch whose parse throws mid-list ends empty and not loaded. A commit whose escaping throws sends nothing and keeps the queue. A throw after sending still keeps the pending changes.